In games whose play step runs on only some of the library's frames (Rocks, Burrow, Gobbler), a quick pause key tap or pen touch on the pause sign is sometimes lost. This happens when the press and the release land between two play steps. Pausing should always work.

There is a second problem. A key held down when a game starts from the menu should count as held in play. At the moment it does not act until it is pressed again.

Right now each game checks `MenuFlow::pauseRequested` only on its own play step. That check reads the current held flags and pen state. Rocks steps only every `kPlayStepMs`, and Burrow and Gobbler step on every other library step. So a press and a release taken on two library steps can both fall into a skipped step, and the request vanishes. I want the flow to hold a static `pauseKept_` flag. `keepPauseRequest` ORs into it on the skipped steps. `takeKeptPauseRequest` reads and clears it at the next play step, and each game ORs the kept value into its own check. I will factor out a `pauseSign()` for Rocks and Gobbler, as Burrow already has one, so the kept check and the live check use the same area. I keep the flag in the flow, not per game, so that `leave`, `toPlay` and `pause` can all clear it. That way a stale request never carries over into a new game or survives a pause it already caused.

`toPlay` currently calls `liftHoldOff`, which just drops keys held off on the page. A new game then ignores a key that is still down. I will have it call a new `ScreenCanvas::holdKeysStillDown`, which sets the action flags for held-off keys before lifting. `setActionFlag` gets split out of `processKey` for that. `resume` must keep the old release behaviour, so it stops delegating to `toPlay`. Tests should check that a tap between steps still pauses, and that no carried-over pause is taken after leaving or resuming.